The conversion source has grown into one file that mixes raw file reads and writes, line handling and the conversion itself, while the internal header carries the item-file opener, which belongs to the byte layer. I want each piece next to its own layer and the internal header limited to the lowest shared helpers. I also want a half-failed file replacement whose old contents survive only in a kept copy to be reported the same way wherever it happens, naming where those contents are.

Today the internal header declares OpenItemFile, which takes a unique_ptr to a File and so pulls in <memory>. Its definition lives at the top of the conversion source, next to code that has nothing to do with opening files. I am splitting the byte layer into its own header and source: aligned block buffers, ReadFully, WriteFully, and OpenItemFile moved over unchanged. The internal header then keeps only the lowest helpers, such as HoldTerminationSignals and probably the Retrying wrapper that the opener still uses. Nothing left there needs <memory>.

I could leave the opener where it is, but then every reader of the internal header depends on File ownership for no reason. The same split is the place to declare RestoreFailedKeptIn. It builds the Status for a replacement that failed half way, with the reason naming `kept_in`, so that the conversion code and the line layer can share that wording. I still need to check every source that calls OpenItemFile and make it include the new byte-layer header. Tests should pin down three things. OpenItemFile refuses a non-regular file with kNotRegular both before and after opening. A failed check after opening leaves `*file` reset. The restore-failure status mentions the kept-in path.